Several bike physics test fixtures copy the same setup and teardown by hand: point at the test data directory, reset the world, open physics, build flat ground, and later free every cache and restore the data directories. The copies have already drifted, since some free the track and some do not. I want one shared way to open and close a bike test world so each fixture states only what differs.

Today this fixture's SetUp calls use_data_directory, world_reset and physics_world_open. It then builds level ground by hand through terrain_set_size(t, 5, 2.0f), filling heights with zeros, the tilemap with tile 0, and the tiles with a single default_tile(). TearDown closes physics, deletes textures and models, clears the shape cache, resets the world and restores the data directories. The same block appears nearly word for word in the assists, view camera, drivetrain, on-ground and ride fixtures, with different terrain sizes or no terrain at all. The ground and ride fixtures also call free_track, and this one does not. That gap is how drift like this begins. It is also why I won't pull the helper into a base class: several of these fixtures open the world and then add different things, such as a loaded track or scenery steps.

So I'll add a small support header, bike_world.h, with three calls. open_bike_world(dir) does the directory, reset and physics steps. lay_flat_ground(exponent, spacing) lays the level tiled plane. close_bike_world() does all of the teardown, and it should include free_track, so fixtures that load a track still clean up. Freeing an empty track has to be harmless. Here size 5 at spacing 2 is noted as 64 ft square. The existing bike step tests are the check that behaviour has not changed.